Several messages in the app have no Japanese text yet, and the same goes for English, Spanish and Portuguese. The affected messages include the server-communication error, the export save dialog title, the missing local setup data notice, the remote-unlink wipe notice, the version loading and unavailable texts, the sync completed, sync error and missing-token messages, the update prompt with its "later" and "update" buttons, the Auto-Type errors, the data-load error, the default main-device name, and the version/build line. Japanese users should see natural Japanese for all of these, and each message should fill in its error, version, build or OS value.

Right now the Japanese localization class stops at settingsSyncTokenSubtitleSyncsWith. Every method there returns a QStringLiteral, sometimes joined with a passed-in argument. The user-facing strings listed in the task have no Japanese entry, so these messages cannot be shown in Japanese. I'm adding the same set of keys to the English, Spanish and Portuguese classes at the same time, so all four locales end up with matching coverage.

I'm writing the new methods in the style the file already uses. Static strings are plain QStringLiteral returns. Parameterized ones concatenate literal pieces around the argument, as settingsSyncTokenSubtitleSyncsWith already does with origin. I won't switch to arg()-style placeholders, because that would break with the surrounding code and with how the sibling locales build the same messages. For Japanese I use full-width punctuation: "：" after error prefixes, and full-width parentheses in primaryDeviceName and settingsVersionText. I place the version value inside the sentence ("新しいバージョン … が利用可能です！") instead of copying the English word order. The button labels "後で" and "アップデート" are not uppercased. English, Spanish and Portuguese use uppercase labels, but Japanese has no letter case, so there is nothing to match. I keep "Auto-Type" in Latin script so it matches the feature name used elsewhere.

There are a few edge cases. An empty error or operatingSystem still has to produce a well-formed string. For primaryDeviceName that would be "メインデバイス（）", which is odd but harmless. The spaces around version in updateAvailableMessage are deliberate, so a Latin version number doesn't run into the kana. Other parts of the project probably also need to change and still need a look. The base localization interface has to declare these methods as pure virtuals so the Ja class compiles, and the call sites have to be switched from hardcoded text to these accessors. There may also be source translation files (ARB or similar) that should carry the same keys.

Tests should check that each new Ja method returns exactly the expected text. For parameterized methods they should also check that the argument appears in the right position and in full, for example settingsVersionText("1.2", "34") giving "バージョン 1.2（ビルド 34）". A further check that every locale implements every new key would catch anything missed.